When the processor conversion test fails, its byte-for-byte checks are hard to read. Comparing the whole ring image and the whole halves vector in one assertion prints both containers in full, so a single wrong byte is lost among hundreds of values. A failure should instead point at the first ring byte or halves word that differs. The comment above the test should also mention that it covers rings that end their allocation with no trailing guard. The lines that now run past the project's formatting width should be wrapped to fit.

Today the test runs the portable routines and the processor's routines on two identical copies of a `RingAndHalves`. It then checks `ASSERT_EQ(got.mMemory, want.mMemory)` and `ASSERT_EQ(got.mHalves, want.mHalves)`. That catches any stray write, including writes into the guards. On failure, though, gtest prints both vectors whole, and for the larger rings that output cannot be used. The scoped trace already names the offset, channel, run length and mode. What is missing is where inside the image the two runs part ways.

I'll add a small template helper that returns the index of the first mismatch between two vectors. I'll build it on the four-iterator `std::mismatch`, so it never reads past the shorter vector. When nothing differs it returns the first vector's length, so each check becomes "the first difference equals the size", with a short label streamed after it. A failure then prints one index and one size. Gtest's own container printing offers no way to narrow that output, so a hand-written loop with its own message is the only other choice, and the helper is shorter and can be reused for both vectors. I still need to confirm that `<algorithm>` is included, directly or through another header.

The mismatch form has one edge case. If `got` were shorter than `want`, the helper would stop at the end of `got` and report its size, which would look like a pass. So I'll assert equal sizes first for the ring memory. Both objects come from copying one `RingAndHalves`, so the sizes should always match, but the check keeps the report honest. The reported byte index counts from the start of `mMemory`, which begins with `kGuard` guard bytes and then the misalignment. Whoever reads a failure has to subtract those to get a ring offset. An index that lands before that point or after the ring means a guard was written. I'll label the two checks "ring image byte" and "halves word" so it is clear which unit is meant.

Separately, several lines run past the column limit the formatter enforces. In the test these are the `RingAndHalves` constructor initializer list and the two `RingChannel` initializers. For the initializers I'll pull `c.ringBytes - 1` into a local `mask`, which shortens both lines and says what the value is. The long shuffle lines in the SSE and AVX2 sources get wrapped the same way. This is layout only: the shuffle patterns and masks stay byte for byte as they are. I'll also update the comment above the test. The guard after the ring is present only on even trials, so odd trials already exercise a ring that ends its allocation, and the comment should say so.

The test must keep pinning down exactly what it pins now. Every byte of the ring, both guards, and every word of the halves must match the portable result, in render, mixed and capture modes alike. A mismatch anywhere must still stop the case. The only difference is that a failure now reports the first differing position rather than dumping both containers.